Each game solver (the one-pair attractor, the pair fixpoint engine, the Rabin game solver, the region computation) takes the product and its predecessor lists separately. Each one also recomputes the same per-node facts, such as degrees, choice membership and dead-end states, in its own constructor. I want them all to share one read-only description of the game that holds these facts once. That removes the duplicated setup and keeps the solvers consistent.

Right now attractor_t holds a reference to ra_product_t and a separate predecessors_t. Its constructor walks edge_begin to get each state's degree and builds its own dead_end_states bitset, the state nodes with no successors. rabin_game_t does the same with stuck_state_nodes and stuck_choice_nodes, and pair_fixpoint_t keeps a private choice_nodes copy. Every engine re-derives the same tables, and every caller has to pass two objects that must match. I'm putting this into a game_view_t that carries n, the edges, pred, degree(), is_choice() and dead_end_states. Each constructor then takes the view instead of the product and predecessor lists, and the single-argument ones become explicit and take pred from the view. The attractor keeps its counters, but the degrees now come from view.degree(s). I'm not merging this attractor with rabin_game.hpp's two-player one. Only this one ranks each layer as it closes, and pair_fixpoint repairs its own in place, so I'll note that in the header.

The lifetime contract also changes. The view must now outlive the attractor, where before it was the product and predecessors that must not change. Callers that build these engines need to construct one view and pass it along. The free helpers in the region header also go away, and their users will need a look. A test should check that ranks and layers stay identical before and after. It should include dead-end state nodes, which belong to the first layer, and choice nodes with zero degree, which never join.